Changing the desktop picture on X11 takes noticeably long on large screens. Every strip of the fitted picture is sent to the X server over the connection and copied again there, so drawing the background lags behind decoding. When the server and the program share a machine, the strips should reach the server without going through the connection, and the server should be able to take one while the next is being prepared. Where that is not possible (remote display, 16-bit depth, no support), the existing path must keep working and produce the same picture.

Today X11Strips::Add takes a strip, converts it to RGB16 when the root depth is 16 or otherwise insists on RGB32/ARGB32, and wraps the strip's own bits in an XImage made with XCreateImage. It then loops over m_monitors, centres the picture on each, intersects the strip's rows with the monitor and calls XPutImage for that part. XPutImage pushes the pixel bytes through the socket, once per monitor, and nothing is flushed until later. For a full-screen picture that is a lot of bytes going through a pipe that the decoder, now allowed to run further ahead, will simply wait on.

I want a second path for that: images backed by MIT-SHM segments, filled with memcpy and drawn with XShmPutImage. I will keep this in its own helper, X11SharedImages in a new header, created in the constructor with the visual, depth, picture width and a fixed SharedRows of 32, matching the strip height the fitting stream hands out. Its Next() gives the image to fill; reusing a buffer before the server has finished reading it must be handled inside the helper, and I still need to check how it waits. After queuing a strip's parts I call XFlush so the server starts while the next strip is made. I only try shared memory when the depth is not 16, since the copy assumes four bytes per pixel; whether the visual's byte layout matches Qt's RGB32 is something Create has to check, and I should look at that. If Create fails, m_shared stays empty and the old XPutImage path runs, and the constructor logs which one was chosen.

The per-monitor placement is now needed by both paths, so I pull it into a PutParts template that takes a top row and a row count and gives the callback the source offset and destination rect. It computes the part from m_picture.width() rather than the strip's width, so Add now rejects strips whose width differs from the picture. It also moves the format check ahead of both paths: a depth-16 display that used to accept any format and convert it now also needs RGB32 or ARGB32, which is what the stream delivers, I believe. A strip taller than SharedRows is split into chunks of Rows(), the last one possibly shorter, each with its own top offset.

The error handling has to change too. The file-local CountError with a global g_xErrors, installed in the constructor and restored in the destructor, is not enough once the shared-image code also needs to catch asynchronous errors such as a failed attach on a display that cannot share memory. I replace it with an X11ErrorCounter member, declared first so it is installed before anything else talks to the server and restored last. In the destructor, m_shared is reset first so segments are detached while the display is still open, before the GC is freed, the sync and XCloseDisplay.

Edge cases: an empty picture skips shared memory entirely; monitors the picture does not reach produce empty parts and are skipped; monitors smaller than the picture crop through the intersection exactly as before. The shared path copies width × 4 bytes per row into an image whose bytes_per_line may be larger, so stride must come from the XImage, not the QImage.

A test should check that both paths leave identical pixels in the pixmap for a picture centred on several monitors, including one that crops it; that strips taller than 32 rows and a short final strip land at the right rows; that a wrong width or format is refused; that depth 16 falls back; and that no X error is raised when the object is destroyed mid-picture.